Several classes keep counted references to fonts, geometries and controls as raw pointers and pair AddRef/ReleaseRef calls by hand. These include the text style, the subtitles layer's shade plane, the text movie layer and several UI controls. That pairing is easy to get wrong on early returns and in clones. These members should own their reference automatically, with the same lifetime behaviour as today.

In CGTextStyle, the font member is a raw pointer documented as holding one reference. The destructor and Clear call ReleaseRef on it, and TakeFont AddRefs the incoming font before releasing the old one. CGSubtitlesMovieLayer does the same with m_pShadePlaneGeom in SetShadePlane, Clear and its destructor. Callers such as RefreshFonts and Load also have to release whatever GetFont, ReadExpGeometry or CreateRenderGeometry returned. I want TRefPtr members instead, because TRefPtr is already used here for the self-guard in Clear. With it, the destructor can be defaulted, Clear becomes an assignment of nullptr, and the setters become Reset. Where a function returns an owned reference, I wrap the result with TRefPtr::Adopt, so Load no longer needs a manual Release of the geometry data.

TakeFont must still ignore a null font so that the old one stays. SetShadePlane should still accept null. Reset must handle being given the pointer it already holds. The same conversion applies to the other font and control members that are commented "counted". UpdateFont's slot parameter therefore has to become a TRefPtr reference. Clone can now copy the pointer without an explicit AddRef. Tests should check that reference counts on fonts and geometry return to their original values after setting, clearing, cloning and destroying these objects.